The window keeps no mission archive. Live frames are gone once the session ends, and files can only be imported into an archive from skarvel-cli. The window should keep every live frame in an archive and import files into it in the background. conf.ini should be able to choose that archive's file, or turn it off.

Config today carries the folders, the remote host and the forwarding request, but nothing names an archive. Session::ImportIntoArchive builds its own ArchiveWriter inline and so serves only the CLI. I am adding an ArchivePath to Config, read from an ARCHIVE key. A relative value resolves against the program's folder, the same way the folder keys do through FolderOfTheProgram. An empty value keeps the default, and "none" in any case clears the path to turn the archive off. I am not putting the default next to the program, as the folders are, because the program's folder may not be writable. Instead a declared DefaultArchivePath points into the user's generic data location under Skarvel.

Only that default folder is made automatically; a folder the user names stays theirs to create. Tests should pin a relative path, "None" after a real path clearing it, "ARCHIVE =" after none restoring the default, and XDG_DATA_HOME steering the default both in DefaultConfig and when the key is absent. The window's import action needs to be disabled when the path is empty or an import is running, with a tooltip when the path is empty.